All seven catalog methods on the sidecar's IPC surface, catalog.parse through catalog.packWire, answer "not built" today. The host therefore cannot read, write, resave or merge a catalog file, check a ROM, infer its mapper, or pack the wire form. They should be served like the other implemented methods, such as uf2.parse, so the catalog workflow works end to end instead of failing at the first call.

In the dispatcher's kMethods table, every catalog.* entry is bound to not_built. The handlers that will do the work sit in a new catalog handler unit. Most of them need the catalog input key to read or seal catalog files: parse, write, resave, merge and packWire. ROM validation and mapper inference work on the ROM alone. So I give AppState a shared_ptr to a CatalogKeyStore. AppState::create builds it with CatalogKeyStore::from_environment(user_data_dir), and the key is resolved on first use, so startup does not fail when no key is present. I hold it by shared pointer rather than by value because composition jobs will share the same store.

Each keyed method becomes a lambda that dereferences s.catalog_keys and passes the store to its handler. The two keyless ones take AppState& unnamed, matching how uf2.parse is wired, and every result goes through answer() like the other methods. uf2.compose stays not_built. The handlers also need UTF-8 encoding, so the JSON reader's private push_utf8 moves into the shared support as append_utf8 rather than being duplicated. Tests should check that each catalog method now dispatches instead of returning not-built. They should check that a missing key during a save surfaces as an error rather than a crash, and that validateRom and inferMapper work with no key configured. The JSON reader's escape and surrogate-pair decoding should also be checked after the rename.